Two problems with downloads. First, a limit is meant to cap how much of a response body comes off the network, but today only the decoded body is counted. A gzip body that is larger compressed than decoded, such as incompressible data, can pull more than limit + 1 bytes from the wire and still succeed. Those downloads should fail with a clear message once the wire bytes pass that bound. Second, when the ".part" temporary for a save cannot be opened, whatever sits at that name is left behind. It can then block the next attempt, so it should be removed with the failure.

In begin_body, when a save's ".part" file fails to open, the code records the OS error and clears transfer.part, on the reasoning that the file is "not ours to delete". The name is derived from the download's target, though, so it belongs to this download. A dangling symlink there, for example one pointing into a missing folder, makes open fail and then survives to break the retry. If I stop clearing transfer.part, the failure cleanup probably unlinks whatever stands at that name. I still need to confirm that the cleanup path removes the name rather than following the link. A test can place such a link next to the target and check that only the unrelated file remains afterwards.

For the limit, on_body compares the decoded size against limit and fails with "the answer ran past N bytes". For a plain body the wire size and the decoded size are the same, so that check fires first. For gzip, the compressed stream can outgrow the decoded one. I want a second check that reads CURLINFO_SIZE_DOWNLOAD_T and fails once the wire count exceeds limit + 1, reporting that allowance. When the limit is the largest uint64, adding one wraps to zero, and I treat zero as "no wire cap". I run the check in each body callback after the decoded check, so a plain body keeps its existing message. I also run it once more after curl finishes, because the gzip trailer can arrive after the last decoded byte and never trigger another callback.

Chunked framing should not count against either limit. I believe curl's download size excludes it, and a chunked answer tested at exactly its length and at one byte less will pin that down. For gzip, I compress random noise so the wire size is larger than the body. A limit of wire − 1 should succeed in save mode. A limit of wire − 2, or of the body size, should fail with the wire message in both text mode and save mode, and leave no file behind.